The trigger for a scheduled backup keeps its memory as an hour of the week, with no date. So the same weekday and hour a week later can look already handled. A clock change, whether set by the user or by daylight saving, can also make an hour fire twice or be skipped. The trigger should remember a real dated hour, so each scheduled hour fires exactly once.

Right now the tick handler in OnTimerTick asks WindowCalls.currentSlotKey() on every tick and resets LastTriggerSlot to -1 whenever the slot differs. RunClient stores CurrentSlotKey() in LastTriggerSlot when a client run ends. A slot key is only day * 24 + hour, so it carries no date, and the per-tick reset exists only to keep a stale key from blocking a later week. That logic should move into the schedule side. There, an hour number with its date (HourNumberOf, HourStart, CurrentHourNumber) plus a clock watch can tell a real clock change from time simply passing. RunClient will call a helper that notes the end of the run, and the window no longer needs the slot seam.

So currentSlotKey leaves TWindowCalls, and DefaultWindowCalls loses that entry. The test recorder drops its slotKey, and the week simulation computes its slot from SlotKeyOf(clock.now). The checks that assert the per-tick reset go away. The launcher test should pin LastTriggerSlot to HourNumberOf of a fake clock. Schedule tests should cover a week apart being a different hour, the autumn repeat counting as one hour, and skipped spring times.